The fake audio backend used in tests only calls its callback when a test pulls frames by hand. Because of that, no test can show that shutdown stops the audio stream before the chip and the DSP chain are destroyed. With a real device, getting that order wrong is a use after free. The fake needs to be able to behave like a real device, calling its callback on its own thread, so that an ordering test can catch the bug.

Right now the fake only stores the callback in Start and clears it in Stop. Rendering happens only when a test calls Pull on the main thread, so the callback is never running at the moment the session tears down its engine. A session that destroys the chip or the DSP stage before stopping the stream passes every test, even though with a real device that order is a use after free. I'll add an opt-in `threaded` mode, off by default so the existing Pull-driven tests keep their behaviour. In that mode Start launches a thread that keeps asking for 256-frame stereo periods until it is told to stop, and yields between periods. An atomic `periods` count lets a test wait until audio is really flowing.

Stop has to act like a real device: it clears the running flag, joins the thread, and only then drops the callback. That way "stopped" means no callback can still be in flight. I'll also add a destructor that calls Stop, because a test that fails partway must not leave a joinable thread behind. The guard on `joinable()` keeps a second Stop harmless. The session test should turn on the threaded mode and the DSP option, play a note, wait for a few periods, and then destroy the session without calling Close. It should check that the callback was cleared, and the sanitizer catches any wrong ordering.